When orvctl writes a configuration to a transmitter, nothing records who wrote it, when, or which settings changed. Afterwards nobody can tell what a transmitter held before a write. Each write should leave a record kept per serial number: the user, time, port and address, firmware, sensor mode, every changed setting from old to new, and whether the read-back matched. Users should be able to view that record with `orvctl history SERIAL`, with `--json` for the stored form.

The history header already declares `t_history_record`, `t_history_change` and `read_history`, which skips a damaged line and keeps its number. Nothing builds a record from a write, and nothing turns one into a line or into text. ctl_write goes straight to REQR_PARAM_WR without first reading what the transmitter holds, so there are no old values to record. I will declare the building pieces next to the reader. `write_record` takes the slot, program, port, address, the `before` set and the `written` set. It pulls the serial number, firmware and sensor mode from the status image and the changes from the diff. `history_user` falls back from USER to USERNAME, then to "unknown". The JSON pair keeps one object per line, and `history_from_json` returns false for a line that is no record. I reuse `t_diff_line` instead of comparing registers a second time, so the changes match what diff reports.

Elsewhere, ctl_write needs a REQR_PARAM_RD before the write, plus `read_param_set`. It should log a record on failure as well as on read-back, and a failed append should only warn. The parser needs the history command. Tests should cover a JSON round trip, the rejection of a non-record, the four result texts, and the quoted old→new change text.